When any channel's voices or returns read an aux bus that a lower channel sends to, the block renderer falls back to narrow batches. Voices that read an aux bus are rendered one at a time, and unrelated channels lose side-by-side rendering. Strips should group as widely as their aux-bus dependencies allow. Output must stay exactly what strict channel-order rendering gives.

Today, unless the bank renders voice by voice, `renderBlock` renders every voice that reads no aux bus in the lanes before any channel runs. Voices that read a bus are rendered voice by voice inside `renderChannel`. Channels queue in order, and the queue is flushed as soon as one reads a bus that a waiting channel writes. `Channel::send` then adds everything to the buses in one go: reverb, delay, both aux buses, the main mix and the stem. So each batch is a contiguous run, and one dependency splits everything after it. I want to assign each used channel a level from its reads (voices plus `auxBusesReturned`) and its `auxBusesSent`. A higher channel that reads what a lower one sends goes at least one level later. A lower channel that reads or sends what a higher one sends stays at the same level or earlier. Each level's voices then render in the lanes, and those that read a bus take it as it stands.

Strips now run out of channel order, so float sums into reverb, delay, the main mix and the stem would change. I therefore split `send`. `sendToAuxBuses` runs per level and reports non-finite blocks. `sendToMix` runs afterwards in channel order. The silencing of the block and the stem moves to the synth, probably in `finishStrip`. A test should compare cross-routed setups against serial channel-order output bit for bit, and check that a runaway strip sends nothing.